When the program runs in English, the reasons given for a bad Match filter on a Prometheus host still come out in Japanese. These are the messages about a control character, an empty Match, a missing label name, a use of __name__, a missing operator, a missing quoted value, an unclosed value and a missing comma. The rest of the host settings checks are moving to the translation system, so these messages should follow the chosen language like the others. They should keep the character positions they report today, so the user can find the fault in the filter.

MatchProblem walks the Match text of a Prometheus host by hand. It skips blanks, reads a label name, an operator and a quoted value, and then expects a comma or the end. At each point where that fails it returns a fixed Japanese sentence built with QStringLiteral, several of them with a one-based position filled in through arg(i + 1). Those literals never go through a translator, so an English user setting up a host sees Japanese in the hosts dialog. The same text reaches HostList's Problem, which passes the MatchProblem result straight through as its own reason.

The file has no QObject to hang tr() on, since it is a plain namespace of functions. So I'll wrap each message in QCoreApplication::translate with a fixed context, "PromQuery", and pull in QCoreApplication. HostList is doing the same under its own "HostList" context. A context per file keeps the translation sources clear about where a message lives. The Japanese text stays as the source string, because the project writes its source text in Japanese and translates into English. The arg(i + 1) calls now apply to the translated string, so the translations must keep %1. A translator who drops it would lose the position. Some of the longer lines need wrapping to fit the line length.

Nothing about the parsing changes. The checks, their order and the positions reported all stay as they are, and only how the message text is looked up moves. The empty-string return for a valid Match stays unlocalised, as it should, since callers test isEmpty().

The English translation file probably needs entries for these eight messages under the PromQuery context. I still need to check that the lupdate run picks up translate calls with this context. For tests, a check should run under English and under Japanese, using the scoped language helper the host tests already rely on. It should feed in bad Match strings, for example one with a missing operator, and assert that the English reason contains the right position number. It should also assert that the Japanese output is unchanged. That pins down both the lookup and the %1 survival.